When a worker thread's body throws, the failure is not reported in a useful way. The error text and the name of the thread it happened on are not reliably logged. The subclass is not reliably told what went wrong. It is also unclear whether the thread object can be started again afterwards.

The wanted behaviour: an unforeseen error in a worker is logged as a warning that carries both the thread's name and the error message. The thread's owner is told the message once. The finished thread can then be started again and run normally.

Separately, taking from the wait queue with a zero time-out should only look at the queue and never block.

A long-running server with worker threads for POP3 polling, links and devices cannot afford to lose a worker silently when its Execute throws. I want three guarantees, and I will fix them in the thread tests. First, the error reaches the log as a warning that names the thread (set through SetThreadName, for example "POP3:worker") and includes the exception's what() text. Second, the thread's Failed hook is called exactly once with that text. Third, the thread ends in a state where WaitFor returns and a later Start runs Execute again. I still need to check how the base thread class handles an escaping exception today. The link and device threads probably build on the same base, so their failure path, where a link reports a socket error and then goes down, has to agree with whatever the base does.

The test uses a small subclass that throws "disk on fire" on its first run and returns normally on the second. Under a warning capture, it waits up to 5000 ms. It asserts one Failed call with the exact message, and that the captured lines contain both the thread name and the message. It then restarts the thread and checks that Runs is 2 and FailedCalls is still 1, so a clean run does not report anything. The destructor calls Stop so that a thread still running cannot outlive the test.

I am also fixing the wait queue's zero time-out semantics. Take with 0 ms on an empty queue returns nothing at once. With items posted, it returns the oldest. When an item is waiting, a pending Wake does not hide it: TryTake still returns that item. A wake never makes a later take produce a value. After a second Wake, both a zero and a 1 ms Take come back empty. The important edge is that zero must mean "look only", not "wait for ever".